Frequency counters can silently lose updates when more than one process uses the same data folder. One process may replace a `.freq` file, for example when asked to recreate it or when it finds the file the wrong size. Another process that already has the file mapped keeps writing into the old copy, so its increments, decrements and stored values never reach the file on disk. Two processes opening the same file at once can also race between checking and creating it. Counter changes should always land in the file that is currently at the path.

Today `QAFreqOpen` runs in three unsynchronised steps. It stats the path. If `recreate` is set, or the path is not a regular file of `rows * 4` bytes, it writes a zero-filled replacement with `ime_write_zero_file_atomic`. Then it opens the path, checks the size again with `fstat`, and maps it shared. Every setter (`QAFreqSetValue`, `QAFreqIncreaseValue`, `QAFreqDecreaseValue`, `QAFreqStoreValue`) writes through `counter()`, straight into that mapping. The handle does not remember the path, so it has no way to notice that the file has changed since it was opened.

The atomic write is the cause. Replacement means rename: a new inode takes the name. Any process that mapped the old inode keeps a perfectly valid mapping of a file nobody will ever read again. The `fstat` size check after open only catches a swap in the short window inside this one call. Nothing stops two processes from both deciding the file misfits, or one recreating it while the other is between stat and mmap.

I want to fix this with the shared counter-file support that the hanzi counter code is moving to. That gives one code path for all counter files instead of a second hand-rolled one here. Opening takes the inter-process counter lock and makes sure the file exists at the right size. The renewal mode carries over the old meaning: zero it when `recreate` is set, otherwise zero it only when it misfits. The hanzi file uses a resize mode that keeps its rows, matching its earlier behaviour. Then the file is mapped, all under the lock.

Before each write, the handle follows the path. If the file there is no longer the one mapped, it remaps, and the setter writes into the current file. For that the handle must store its path. I allocate the `QAFreq` up front and refuse a path that does not fit in `freq->path`, rather than truncating it and later following the wrong name.

I follow only on writes. Reopening per read would cost more, and a read from a just-replaced file returns at worst a stale value, while a lost write is the real damage. If following fails, I keep the address I had, so the write still goes somewhere valid and `counter()` keeps its bounds checks against `freq->length`. The `fd` can change during a follow. That means `QAFreqClose` must close and unmap through the handle's current `fd` and address, which needs a look, as does adding the `path` field to the `QAFreq` declaration. Every failure inside the locked block frees the handle and returns null, and the helpers log their own reasons. I can also drop the includes this file no longer needs, such as `fcntl.h`, `sys/stat.h`, `cerrno` and `tablefile.h`.

Tests should cover the following:
- Open the same name through two handles, recreate it through a third, then increment through the first; the change must appear in the file now on disk.
- A misfitting existing file comes back zeroed and correctly sized.
- `recreate` zeroes a correctly sized file.
- A name whose full path overflows `path` yields null without leaving a stray allocation.
- Out-of-range rows still read 0 and write nothing after a remap.